The refused-file behaviour of the viewer form is covered by two tests that repeat the same setup and check different halves of one story. One checks the "Read Wrong" box only through an auto-answerer that dismisses it at once, so its appearance is judged from a record rather than the real dialog. The other checks that the box waits without its own event loop. I want a single test that follows the real sequence: box on screen with the right look, logo still playing behind it, label untouched until dismissal, then "22 Frames" and no second box.

Today `refusedLoad` installs a `wtest::ModalAnswerer` before calling `File1_Click`, waits on the `Loaded` signal, and then checks the single entry in `answerer.seen()`. That entry holds the text, whether it was a message box, the icon, the buttons, the button count, the title and the width. Then it checks `FrameCount()` and the "22 Frames" label. `readWrongWaitsWithoutALoopOfItsOwn` repeats the setup: a temporary directory with a bad GIF, the form, the directory path, and the quiet row selection with "stale" in the label. It then finds the real box through `QApplication::activeModalWidget()`, watches `Step` to see that the logo keeps playing, clicks Ok, and waits for the label.

The trouble is that the two tests describe one flow from two sides. The answerer closes the box as soon as it appears, so the first test never sees the state the second test cares about. That state is a box standing open while the animation runs and the label still reads "stale". The second test sees that state but only checks the box's text. The width, icon, buttons and empty title are never checked on the live widget. I think the cleaner claim is a single test on the real dialog, so I am folding the second test into `refusedLoad` and deleting it. I am also rewriting the comment above `refusedLoad` so it describes the whole sequence.

The merged test first checks that the label still reads "stale" right after `File1_Click`. That proves the procedure returned while nothing was known yet. It then uses `QTRY_VERIFY` to wait for a `QMessageBox` to become the active modal widget. A `Step` spy must fire within 2000 ms, which shows the logo still plays behind the box, and the label must still read "stale". With the box still open I check its real properties. It must have the text "Read Wrong", the Critical icon, the Ok standard button and exactly one button. Its window title must be empty. Its width must be at least the bold title font's advance for "Frolix viewer" plus 100. I keep the title font computation as it is.

The answerer still has a job, but it moves. I create it only after the first box has been inspected and just before clicking Ok. Anything it records after that point is a second box, which is wrong. After the click, `QTRY_COMPARE` waits for "22 Frames" and `FrameCount()` must be 22. A short `qWait(50)` then gives a late second box a chance to appear before I assert that `answerer.seen()` is empty. This replaces the old final check that no modal widget was active. It is stronger, because the answerer would catch a box that had opened and closed in between.

One edge case is warnings. The removed test called `QTest::ignoreMessage` for the "refused …/bad.gif" warning. The merged test needs the same expectation, and I still need to confirm that `refusedLoad`'s existing setup already has it. The `Loaded` spy goes away, because the label and the frame count now mark completion. The `box.wasMessageBox` check is no longer needed either, because `qobject_cast` already establishes it.

Nothing outside this test file should need to change. The test should pin down four things. The click returns before any box is answered. The live box has the expected text, icon, single Ok button, empty title and width. The animation steps while the box is open and the label stays "stale" until dismissal. After Ok, the label reads "22 Frames", the frame count is 22, and no further box appears.